Several test files each carry their own copy of the code that runs an external tool through a pipe and collects its output and exit code. The copies differ slightly, and one of them drops the exit code. The tests should share one helper for this, so a fix only has to be made once.

This QR test file defines its own CommandResult struct with exitCode and output fields, and a run function. The function opens a pipe with popen, reads in 4096-byte chunks into a std::array, and decodes the pclose status with WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen fails, the exit code stays at -1. The barcode test has an almost identical copy that uses a char array instead. The poppler helper reads only the output and ignores the status. I want one shared runCommand and CommandResult in the test support folder, next to TempFolder.

In this file I keep the local run wrapper, so its callers such as the zbar reader need no edits. It simply forwards to tav::test::runCommand, and a using-declaration brings in the shared CommandResult. The shared version has to keep the current behaviour. A failed popen must still return exit code -1 with empty output, and a signal-killed process must still report -1. The barcode comments rely on exit codes, for example zbarimg exiting 4 when it finds nothing, so those codes must come through unchanged. A small test of the helper should pin down the captured output, a nonzero exit code, and the -1 case.